Two helpers decide whether a path names a file on a server, and they disagree. The one used when creating databases treats "C:\data\x.db" or "C:/data/x.db" as remote, because it checks only for a '/' before the colon. Windows local paths should be classified correctly, and both callers should share one rule.

Right now IsServerPath sits in the anonymous namespace. It returns true whenever a colon appears after position 0 and no '/' comes before it. That means a drive letter like "C:" followed by a backslash or a forward slash counts as "host:/path". A backslash before the colon is ignored too. The backup code has its own EsRutaRemota, which already gets this right: it returns false if either separator comes before the colon, and false when the colon is at index 1 after a letter. I'm making that stricter rule the only one. IsServerPath moves out of the anonymous namespace and gets declared in the header. EsRutaRemota becomes an inline forwarder in the backup header, and its definition is deleted. I'm keeping the EsRutaRemota name because its callers probably still use it.

Edge cases a test should pin down: "host:/path" is remote. "/path", "C:\path", "C:/path" and ":x" are local. "a\b:c" is local.